Tests that check the client sent nothing, or sent only certain requests, pass too easily. They read the demo server's recorded requests right after a click, before the client's queued work has started and reached the server. A late request can be missed. The test fixture should give a reliable way to wait until whatever the client queued has arrived. It should then report what was received without counting its own traffic.

Today the fixture only starts the demo server and, in reset(), clears faults and recorded requests. Tests read m_server.requests() directly. A click often runs its slot through a queued connection, and that slot starts a network request. An assertion of "no request" can run while the request is still pending. I want a settle() that first delivers posted events with sendPostedEvents() and processEvents(). It then sends a request of its own to the server through a fresh QNetworkAccessManager and waits on QSignalSpy for finished, up to 15000 ms. A request the client had already started reaches the server before the fixture's probe. I run that round twice, so work triggered by the first round's events also gets flushed, then drain events once more. If the server does not answer, settle() returns false, so callers can write QVERIFY(m_demo.settle()).

Polling with qWaitFor alone cannot prove a negative, which is why it is not enough. The probe hits a dedicated path, so requests() has to filter that path out. Otherwise every caller would see extra entries. The call sites change to match: the widget test settles before checking that only GET requests were made, and the main-window helper settles before its wait. A test should pin down that a queued click's request shows up after settle(), and that the probe path never appears in requests().